When a component is destroyed, another component can start holding it while the owned components are torn down. A typical case is a holder that is told a child is ending and takes the parent instead. That holder is never told the parent is gone and keeps a dangling pointer. Every holder of a dying component should be notified before it is freed.

In TComponent::BeforeDestruction the sequence is fixed. It calls Destroying, then unregisters from owner_, then drains free_notifies_ by popping each holder, calling RemoveFreeNotification and sending Notification(this, opRemove). Only after that does it call DestroyComponents. Destroying the owned children sends its own notifications, and a holder that hears a child is going may react by taking the parent as its new target. That registration lands in free_notifies_ after the drain has already run, so nobody tells the holder when the parent itself is freed.

I'll wrap the drain in a local lambda and run it once before DestroyComponents and once after. Simply moving the drain after DestroyComponents would change when existing holders hear of the end, so I won't do that. The loop already re-reads free_notifies_.back() on every pass, which means registrations made by a holder's own handler during a drain are caught too. The existing invariant comment that nothing may still reach the dying component should now hold for this path. A test should destroy a parent that owns a child, where the holder of the child switches to the parent on opRemove, and then check that the holder received opRemove for the parent.